When a picture carries Exif metadata too big for one JPEG segment and metadata is to be kept, the whole picture fails. The picture should still be resized and written without that metadata, with a printed note saying the metadata was left out.

Today EncodeJpeg refuses an Exif block over 65533 bytes, the most an APP1 segment can hold. It returns InvalidArgument with "Exif block too large", and the comment beside it states the limit. ResizeFile passes that error up, so the batch reports the file as Failed. I want ResizeFile to check the size before encoding, drop the Exif, and fill the new note field in Resized. That means the limit must be known in two places. I am moving it into a shared constant, kMaxApp1Payload, so the caller and the encoder cannot disagree. The encoder keeps its own check as a guard for other callers.

The batch then passes done->note through to the observer. The console observer has to print Written outcomes whose reason is not empty. Tests should cover two cases. A block of exactly the limit is kept. A block one byte over is dropped with a note, while the picture is still written.